Reference table names are compared case-insensitively only for ASCII letters. Accented letters of the project files' code page, such as É and é, count as different names. That leaks into uniqueness, look-up, sort order and search. Separately, table failure warnings upper-case the whole database path, so the path shown may name a different file on a case-sensitive file system. Names should match regardless of case for every letter of the code page, and warnings should show the path exactly as spelt.

Today nameKey lowers only A to Z, so names that differ only in the case of accented code-page letters get different keys. tableFailure upper-cases the path and the table name together. I'll have nameKey lower every letter of the Windows-1252 code page through the existing lowerCaseWindows1252 helper. In tableFailure I'll upper-case only the table name and keep the path as given, because on this file system another case names another file.

The unique index stays COLLATE NOCASE, which the engine applies to ASCII letters only. I won't try to teach the engine the full rule: a file made elsewhere should still open, so RecordSet::update will refuse the other code-page letters itself. The header comments need to say that. Pick-list look-up should try the exact name first, then fall back to nameKey. That way, names differing only in case in a foreign table each keep their own values.

Tests should cover:
- nameKey folding É to é while leaving non-letters alone
- a warning keeping a mixed-case path with the table name upper-cased
- an update refused when a name differs from an existing one only in accented-letter case